Letting go of a long run of plain candidates in one scan pass is slower than it needs to be. Each candidate updates the alone mask and the dropped-candidate counts through the results object one at a time, and this repeats over millions of entries. The hot loop should do less work per candidate while giving exactly the same mask, counts and total as before.

Today LetGoPlain calls Found.LetGo(c) for every candidate it skips. That ORs a bit into AloneLetGo and calls Dropped.Add. Add increments Total and bumps Counts[Cell(C)], a vector element, by one when C.Neighbour is below 0x80. LetGoPlain also reads S.ListedMarker on every pass. Because all of this goes through member references, the compiler probably cannot keep the total, the counts pointer or the mask in registers, so each pass reloads and stores them.

My plan is to give TDroppedCandidates a small nested tally. It holds the raw counts pointer and a local added count, and it adds that count to Total when it is destroyed. I will make it non-copyable so the total cannot be added twice. Its constructor must call MakeCounts when Counts is empty, which is probably what Add does on its own. The alone-bit expression moves into a static AloneBit so that LetGo and the loop share one definition. LetGoPlain then ORs bits into a local mask, merges it into Found.AloneLetGo after the loop, and reads ListedMarker into a local once. One thing to watch is that nothing may read Dropped.Total while the tally is alive. The break path still returns i after the tally is destroyed, so the total is folded in before the function returns. A test should compare AloneLetGo, the counts, Total and the returned index against the per-candidate LetGo path, including a run that is empty or stops at once.